There is currently no way to draw an arbitrary polyline point by point in plot coordinates with the full line pipeline applied: origin shift, dash pattern, line width and clipping. Users need a public pair of routines, strtpt to start the line and connpt to extend it. Each should check the output level the same way the existing line routine does.

Today `line` takes integer plot coordinates. It looks up the globals through `jqqlev(1, 3, "line")`, flips y with `jqqyvl`, and hands the segment to `lineqq`. A user who wants a multi-segment path has to call `line` once per segment. That probably restarts the dash pattern at every segment, and it gives no float precision. The internal helpers `strtqq` and `connqq` already start and continue a pen path through origin, dashes, widths and clipping. What is missing is a public entry point to them.

I add `strtpt` and `connpt` taking float x and y. Each uses the same `jqqlev(1, 3, ...)` level check with its own name, returns if that fails, converts y with `jqqyvl`, and calls `strtqq` or `connqq`. I go through these helpers rather than `xjdraw` or the new `plotToDevice`, so the origin shift and line styling still apply.

A test should pin down three things. A call at the wrong level is refused and reports the routine's name. A dashed polyline keeps its dash phase across `connpt` calls. Points outside the clip area are clipped.